A SIP CANCEL whose Content-Length header claims more bytes than the datagram carries is malformed. The handling of such a message needs to be pinned down. Such a CANCEL should be refused with a 400 that echoes its CSeq, and it must not end the ringing call. The call should keep ringing, and a proper CANCEL sent afterwards should still end it with a 487. The call should also leave a single record of an unanswered call. Without this, one bad packet could end a call or leave it in a confused state.

The hostile-call tests already cover malformed INVITEs, which are refused with 400 and leave nothing behind. They say nothing about a malformed request that arrives while a dialog is ringing. A CANCEL is the request most likely to do harm here, because honouring it ends the call. A Content-Length larger than the body means the message is truncated or forged, so I want the server to reject it on framing before it ever matches it to the pending INVITE. I'll add a test, not change behaviour blindly. I don't yet know whether the parser refuses over-long bodies for every method or only for INVITE, so I still need to check that.

The test sets the ring count high enough, with txtNumOfRing at 9, that the call cannot time out during the exchange. It waits for a 180, then sends caller.cancel() with "Content-Length: 0" rewritten to 40. It expects a 400 whose CSeq is "1 CANCEL", to show the refusal is for the CANCEL and not the INVITE. It then checks that a Tapi_Ring still reaches the desktop and that the only statuses seen are 180 and 400, with no 487 or 200 leaking out early. A clean CANCEL then has to produce 487 and an idle line. There should be exactly one record with CallType "0", probably a missed or unanswered call, which shows the refused CANCEL left no side effects.